`--check` undercounts what a real run would change. A converted text whose header has no charset label at all is ignored: it should count as a label to change. With `--keep-labels`, such a text should count among those left not saying EUC-KR.

A mail whose parts nest extremely deep, or whose header is enormous, is left untouched, and `--check` says nothing about it. The report should name such mails, so users know some content was skipped: "1 mail nests parts deeper than 1000 levels, which are left as they are" and "1 mail has a header longer than 4 MiB, and is left as it is".

Today the check report for the sample inbox says "1 label to change", and with `--keep-labels` it warns about one label left naming ISO-2022-KR over EUC-KR bytes. That one is the encoded word. The body is converted too, but probably carries no Content-Type, so nothing counts it. Since converting now labels such a text as EUC-KR, adding a Content-Type where the header has none, the count becomes 2 in both reports. The keep-labels comment should say the two are the encoded word and the body, which has no label. This matches what `LabelAsEucKr` promises, since it returns the number of Content-Type fields changed or added.

The converter already stops at a nesting limit and a header-size limit and leaves such mails as they are, but `--check` reports none of that. I want a warning appended to the report line rather than an error. The mail is still valid and is passed through unchanged, so the counts stay honest and the user learns why nothing happened inside it.

The test should build these cases from the limits themselves, so I include mail.h for `MAX_NESTING` and `MAX_HEADER` instead of hard-coding sizes. The deep mail is "From a" followed by `MAX_NESTING + 1` empty message/rfc822 headers, which is one level past the limit, and then "x". The expected line-end count follows from that: two lines per level plus the From line and the body, giving 2 * (MAX_NESTING + 1) + 2. The long-header mail has one X-Long field of exactly `MAX_HEADER` 'a' bytes, which with its field name is longer than the limit, and four lines.

The expected messages spell out "1000 levels" and "4 MiB". The test therefore also pins the wording to the limits' values, and the message code and constants still need a look to confirm they agree. Both cases should show 0 passages, 0 malformed sequences and 0 labels, so the warning is the only difference. Afterwards the inbox is rewritten with the original folder so the later checks start from it.